Loading large ship-definition files spends too much time on the per-line reading path. Most lines are the usual simple assignments, yet each one goes through several checked copies, searches and substring steps that the reader's own invariants already make unnecessary. Reading should get faster on such files without any change in what is read: the same entries must be recognised, the same keys looked up, and every line that is written back must come out byte-for-byte as it does today, so round-tripping stays exact.

In Categorize, the current code builds each line's code text with whole.substr(code.begin, ...) and the single-line parsed view with asRead_.substr(0, firstLength). In ParseAssignment, the name after "newshiptype" is taken with a substr, trimmed with find_last_not_of and find_first_not_of plus further substr calls, and the exact-form check compares parsed.substr(0, k.size()) with the key before passing the rest to FormIs. Every substr checks its position and can throw, and the find_*_not_of calls scan against a character set, all on a path that runs for nearly every line. None of this alters the result; it is just overhead.

I will build the views straight from data() and a length where the bounds are already known. For code.begin and code.end this relies on the span lying inside whole, which CodeSpan and the statement record should guarantee. For firstLength it matters more: substr clamps a too-long count, direct construction does not, so I still need to look at where firstLength comes from and confirm it never exceeds asRead_.size(). In ParseAssignment the name view is safe because the line starts with the prefix and the prefix holds no "=", so first is at or past prefix.size(); I will say so in a comment. The trims become loops that drop blanks and tabs from the ends, and the key check becomes starts_with followed by the substr that FormIs receives.

The edge cases must come out as before. A name made only of blanks or tabs used to give npos from find_first_not_of and leave key null; now the loop empties the view and the empty test leaves key null. Trailing trimming of an all-blank name gave an empty view before and still does, so the '.' and bracketed-quote branches see the same input. A parsed text shorter than the key fails starts_with just as the shorter substr failed the equality test.

Alongside this, the code-span scan can skip plain bytes four at a time, and the line classifier can try its tight Usual check before HasBracket; Usual then has to reject brackets and backslashes inside quoted text itself, or it would vouch for lines it should not. Tests should pin down that blank-only and tab-padded names inside the bracket form resolve as before, that lines with trailing blanks or comments are still marked cleaned and rewritten, that exact key forms are kept verbatim, and that a quoted value containing a bracket or backslash is not taken as a usual line.